Opening a file holds the registry lock for the whole decode, so while one large or slow file loads, every other open, new file, release or Save As waits. Save As under another name is also unsafe. It silently replaces a different file already open at the target path, leaving two tabs on one file. It also moves the file to its new name before writing, so a failed write leaves it registered under a path that holds nothing. Slow reads and writes should not block the registry. Save As onto another open file should be refused with a message, and the re-keying should happen only after a successful write.

Today AddAnalysis takes app.registryMutex and keeps it through the stat and the whole decode, using getAnalysis(path) as the "already loaded" check. The header says as much: registryMutex is held across a whole decode. CreateWavAsOtherFile takes the same mutex, looks up the record, removes the old key, stores the record under newPath, and only then calls writeWav. Whatever was registered at newPath is overwritten, and if the write fails the record is already under the new name. The existing test even asserts that a failed write leaves the file under its new key.

The root problem is that registryMutex does two jobs. It makes multi-step registry edits atomic, and it reserves a key while slow I/O runs under that key. The second job is what makes everyone wait. I want to reserve just the key. I'll add a claimed_ set next to registry_, guarded by the same short-lived mapMutex_. App::claim(key) fails if the key is registered or already claimed, and unclaim drops it. A small RAII KeyClaim releases the claim on every return path, which matters because withErrorBox bodies return early in many places. I considered keeping registryMutex and shrinking its scope, but then two opens of the same path could both pass the lookup before either stores. A claim closes that gap without serialising unrelated files. AddAnalysis then claims path instead of locking, and a refused claim keeps the existing "error: file already loaded" message. I still need to check that the final store happens while the claim is held, so that the key moves from claimed to registered without a window.

For Save As, I'll first validate newPath, then fetch the record without holding registryMutex, then claim newPath. A refused claim means another open file, or another save in flight, owns that path. In that case I show a box naming the path and fail with "error: cannot overwrite an open file: %s". The write itself goes through a shared helper, saveWholeFile, pulled out of SaveWav. It holds the analysis's shared lock, refuses an empty file with "音源データがありません。", resolves the system path and calls writeWav. Only after that succeeds do I take registryMutex briefly. I re-key only if key still maps to the same record pointer. If the file was released or moved by another call in the meantime, I leave the registry alone rather than resurrect or clobber it.

One edge case: newPath equal to key. The claim would fail because the key is registered, so that case has to become a plain SaveWav before any claiming. The empty-file case must still keep the old key and write nothing, which holds because the write fails before the re-key step. The header comments for registryMutex, claim and CreateWavAsOtherFile need rewording to match the new behaviour.

writeWav is becoming all-or-nothing elsewhere, so a failed Save As or Save no longer truncates an existing target. That pairs well with re-keying after the write: a failure now leaves both the registry and the disk as they were.

In the tests, the Save As case must stop opening the target first, since that is now refused. The failed-write expectation flips. Tests should pin down several things: Save As onto an open file fails with the box text and changes neither key; a write into a missing folder leaves the record under its old key; Save As to the same path saves in place. If practical, a second open of a path that is still loading should be reported as already loaded.